The repair of a picture folder leaves copies untouched. A file whose bytes match another picture stays in the folder, and a file named like a copy, such as "Kopie von Igel.png" or "Igel (2).png", keeps that name even when no picture for "Igel" exists. Children then see the same picture twice or read a word like "Kopie von Igel". Repair should set exact duplicates aside in "aussortiert". It should also give a copy-named file its real word when that word is still free, and leave the choice to the teacher when it is taken. The reason given for files that stop the game should also say more plainly that the game ended with an error.

Today repariereDatei only sets aside files for which d.stopptSpiel() holds. After that it fixes invisible characters and the other findings on the name. The checker already records Befund::GleicherInhalt and Befund::KopieName, but repair ignores both. So I need two new steps before the name fixes. A file that has GleicherInhalt is set aside with the reason "eine Kopie eines anderen Bildes". A file that has KopieName is renamed to the word it was copied from, with its extension kept: the first d.wort.size() characters of the name are replaced by the original word.

Renaming is only safe when nothing else in the folder already uses that word, compared case-folded the way the checker compares words. Reparatur therefore needs a set of the folder's words. I fill it in repariere from one pruefeOrdner report, and I use that same report for the loop over files so the folder is not checked twice. Files that stop the game are left out of the set, because they are set aside and their words become free. When a copy takes a word, I add that word to the set at once. That way two copies of one absent picture, such as "Igel (2)" and "Kopie von Igel", do not both try to become "Igel"; the second keeps its name for the teacher. If benenneUm returns an empty name I stop working on that file.

kopierterName currently sits inside the checking code. It has to move to a place where repair can call it and it needs a declaration, so the other change moves it. Tests should pin down five things. A lone "Kopie von Igel.png" becomes "Igel.png". A copy whose word is taken stays put. Two copies of the same word do not collide. A byte-identical file lands in "aussortiert". The existing Katze test needs a different colour for one of its two JPEGs, so it still exercises the name clash instead of the duplicate rule.